The filter processor tests check several things more than once. The edge test compares four corners against hand-worked sums and then compares the whole plane against the reference anyway. The order-of-requests test checks every value against a freshly built processor as well as against the reference. The zero-sum "not normalised" case has its own test on a separate random image. I want the suite trimmed so that each behaviour is pinned once, against the reference, with no loss of coverage. That keeps the tests shorter, faster and easier to keep up as the kernels change.

EdgesClampColumnsAndMirrorRows builds a 4 × 3 image and uses the kernel (1, 10, 100) unnormalised. It asserts four corner values written out by hand, then calls ExpectSameBits on ProcPlane against RefPlane for the whole plane. The corner checks only repeat part of what the plane comparison already covers. They are useful as documentation of the clamp and mirror rules, but they are fragile: any change to the image or kernel means working the arithmetic out again. The plane check against RefPlane already pins the corners bit for bit.

ZeroSumKernelIsNotNormalised covers the other half of MakeBuf's normalise flag. It builds a 7 × 6 random image and the kernel (1, -2, 1), asks for normalisation, and compares against RefPlane with the raw kernel. Its own comment says normalising "on" is already covered by every Gaussian case and "off" by the edge test. The only new thing it adds is "on, but the sum is zero", and that needs only a row kernel and a reference plane, which the edge test already sets up. So I fold it into the edge test. I loop over two cases, (1, 10, 100) with normalise 0 and (1, -2, 1) with normalise 1. Each case builds a fresh CFilterMatrix and CFilterProc, asserts that MakeBuf returns 1, and compares the full plane. The comment on the test has to say that a zero-sum kernel is not normalised even when asked. The zero-sum case then runs on the filled 4 × 3 image rather than a random 7 × 6 one. On that image all but two pixels are at an edge, which probably exercises the edge handling and the normalise decision together more directly.

To loop over the kernels, RowMatrix needs to take something I can store in an array of pairs. A std::initializer_list cannot be held that way, so I change the parameter to a const std::vector<float>&. The existing brace calls elsewhere still convert implicitly. RefPlane is already called with a braced list and now gets the vector row. I still need to check that its parameter type accepts a std::vector<float>.

In ValuesDoNotDependOnTheOrderOfRequests, each jump builds a fresh CFilterProc and asserts that g.proc matches both fresh.Calc and g.Ref. If g.proc matches the reference bit for bit, the fresh comparison adds nothing. A fresh processor that was wrong would be caught by the tests that compare against the reference directly. I drop it and keep the single reference assertion with the same message of r, start and jump. The comment changes to "always the reference value". This also saves building a processor for every jump, which multiplies across radii, start rows and jump lengths. The random-walk part stays as it is.

The same cleanup runs through sibling test files. The focus test drops its pixel-by-pixel StraightFocus in favour of a table of cases against the numpy reference, which now expects 112 numbers. Soft binning loses its duplicated hand cases, and refused sources are left to the parallel tests. The copy test folds its mismatched-format refusals into the offsets test. None of that touches this file, but it should read the same way.

What the tests must still pin: the clamp-columns, mirror-rows edge rule over a whole plane, unnormalised output when normalise is 0, and the zero-sum exception when normalise is 1, all exact to the bit against the reference. Order independence must still be checked against the reference for every jump length around r and 2r + 1.